Post uploads that are refused while offline, or that fail, are lost when the session ends. They should be retried by a later sync, and only a successful send should settle them. Two more gaps need filling: the base integrator cannot say whether a post's source refers to a media item, and the rule for opening a just-published post in the browser is not documented.

The integrator header declares ifPreferencesRequestItOpenJustPublishedPost without saying when it acts. Queued uploads (VornickUploadBlogPostsStep::scheduleUploadOfPostChanges) live only in the step's in-memory queue, so a refused or failed send disappears once the session goes away. Posts already have a "publishAtNextSync" flag, which postHasUnsyncedEdits reads. I want a single integrator entry point, markPostForUploadAtNextSync, that whoever queues an upload calls. It sets that flag, saves the index and writes the post's file, so the intent survives to a later session. It answers false when no post matches the identifier. Only the success callback, blogServiceAgentSuccessfullySentPostChanges, should clear the flag. Persisting the flag is better than persisting the step queue, because the flag already exists on the post.

The media upload step also needs to know whether a post uses an item. I add the virtual postReferencesMediaItem, matched on "uniqueIdentifier". It answers false in the base, whose blogs have no media library. I also document the browser-open rule: user default "OpenBlogPostInBrowserOnPublish", an http or https permalink only, and a status that is neither draft nor trash. Tests should cover four cases: the flag stays set after a failed send; it clears after a successful one; marking an unknown identifier returns false; and the browser does not open for a draft or a non-http URL.